When someone edits a day's memo, another machine changes that day meanwhile, and they answer "両方残す" (keep both), the memo they wrote is added in full next to the records now in the file. Any line it shares with those records, such as the text the box was opened with, ends up in the file twice. Repeating this while two machines edit the same day doubles the shared lines again each round. Keeping both should write each shared line only once and add only what is really new.

Once the date's current records match what the box last saw, the apply step appends every new record to the fields, whether the request replaces the date's records or, with replaceOnly, keeps both. In the keep-both case the other records for the date stay in the fields. So any memo line the user kept from the box, and that also sits in an arriving record, is written again. The test case I have in mind opens on "古い", the user types "古い" and "新しい", and the file now holds "古い" plus "届いた". Today that gives a second copy of "古い".

I keep the change inside the keep-both branch. The replace path keeps its plain append and its early return. For keep both, I gather the memo lines of every field whose key is m_key, taking the text after the 9-byte head and splitting on CR LF as the file holds it. I skip empty lines so blank ones never count as shared. Then I take the first new record, which carries the typed memo, drop its lines that are already held, and append it with the same head only if something is left. The rest of m_records goes on unchanged. I filter by line rather than by whole record because the doubling comes from partial overlap, and a whole-record compare would never catch it. I build the kept text by joining the surviving lines with CR LF so the record keeps the file's line shape.

There are edge cases. If every typed line is already held, no record is written for the memo at all. I still need to confirm that m_records is never empty here and that its first record is at least the 9-byte head, since takeFirst and first(9) depend on it. For the test, I want a data row in which the shared line comes out once and only "新しい" is added. The existing keep-both, replace and cancel rows should still give what they give now.